Two situations in compound index updates have no coverage today. An index with enough tags that the tag directory spills past one page must still work, and it must keep working as tags are removed. Tags must stay in creation order, every tag must stay walkable, and a reopened file must pass the consistency check. The second situation is a file written by another tool, here a FoxPro-produced index. It must accept thousands of key inserts and removals and still read back exactly the expected keys and pass the check. Real users keep many tags and share files with other software, so both cases matter.

The existing update tests cover tag creation order and headers for small indexes, and they cover cross-descriptor visibility. None of them pushes the tag directory beyond a single page, and none of them edits a file this code did not write. The tag directory is itself a B-tree of tag names. Once it needs more than one page, adding and removing tags has to split and merge that tree and still keep the creation-order list intact. Foreign files probably differ in node fill and layout, so edits to them go down paths our own writer never creates. If either case is broken, a tag goes missing or the check fails. Whatever fixes those paths need, I want these cases held in place by tests.

For the many-tags case I create 150 tags in descending numeric order, "TAG150" down to "TAG1". That makes creation order differ from name order, and since "TAG10" sorts before "TAG2", name order is not numeric order either. A bug that returns tags in directory order would therefore show. Each tag gets one key whose recno equals its number, so walking a tag proves that its header points at the right tree. I then remove every odd-numbered tag, which shrinks the directory across pages. I reopen through a second descriptor, so the test reads what is on disk and not what is cached.

The test then pins down several facts. There should be 75 tags. Tag i should be named for 150 − 2i, and its first walked entry should carry that recno. check() should pass, and its keyCounts should have 75 entries. When the check fails, printing the first error keeps the failure readable.

For the foreign file I copy the fox26_n1000 fixture into a temp directory so the shared fixture stays unchanged. Tag 2 holds numeric keys, so I mark it Binary with setKeyType. A set-based model per tag is seeded from the current walk. Then 3000 random operations run from a fixed seed so any failure can be reproduced. Each one either removes a random existing entry, which must succeed, or inserts a new one. Character tags get a random digit string padded to the tag's keyLen, and the numeric tag gets an encoded number in ±50000. New recnos start at 1001, probably clear of the fixture's 1000 records. insertKey must report true exactly when the model did not already hold that pair.

At the end each tag's walk must equal the sorted model and check() must pass. Between them these catch lost keys, misordered keys and structural damage that a walk alone can miss.